The per-sample waveform loops in the oscillator (the free-running generator and the follower that tracks a leader's phase) are slower than they should be. For every output sample they read the channel's mix settings, pulse width, offset, input mode and follow offset straight from the channel object, and they pay for a library call to compute the triangle wave. Since these loops run for every sample of every channel, the overhead adds up. I want these inner loops to be cheaper per sample, with output that is bit-for-bit identical to what they produce today.

Right now `Generate` and `Follow` each loop over the frames and call `Voice(ch, ...)`, passing the channel by reference. `Voice` reads `ch.pulseWidth`, the six waveform weights, `ch.offset` and `ch.inputMode` for every sample. `Follow` also reads `ch.followOffset` once per iteration, plus once before the loop. The channel holds floats and doubles, and `out` is a `float*`. So every store to `out[i]` could, as far as the compiler can tell, overwrite one of those channel fields, and the compiler has to reload all of them after each store. On top of that, the triangle is computed with `std::fmin`, which probably compiles to a real library call because fmin has NaN and signed-zero rules.

The fix for the aliasing is to copy the settings into a local value before the loop. I'll add a small plain struct holding exactly the fields `Voice` reads, plus a helper that fills it from a channel. `Voice` then takes that struct instead of being templated on the channel type. A local on the stack whose address never escapes can't alias `out`, so the values can stay in registers. `Follow` also gets `followOffset` copied into a local double. I could have added `__restrict` on `out`, but that is a promise about the caller's pointers that is easy to get wrong and isn't portable. I could also have hand-hoisted each field into its own local, but that would duplicate the list in both loops. One struct with one builder keeps `Voice`'s body unchanged.

The copy is only valid if nothing changes those settings during the run. Inside the loops the only channel fields that change are phase, seed and held random, and those already live in locals. So taking a snapshot at entry matches the old reads, assuming nothing else writes the channel mid-block, which I should confirm.

For the triangle I'll replace `std::fmin` with an inline comparison: return a if a < b or b is NaN, otherwise b. This matches fmin's NaN handling: if b is NaN it returns a, and if a is NaN the comparison is false and it returns b. The one case where it differs is two zeros of opposite sign. Both operands come from 4w−1 and 3−4w. For these to be +0 and −0 together, w would have to be 0.25 and 0.75 at once, which is impossible. When they are equal, they are both 1 at w = 0.5, so the choice doesn't matter. I'll write that constraint in a comment.

If anything else calls `Voice` with a channel directly, it will need `MixOf` first; I'll check. For testing, I'd pin the output of `Generate` and `Follow` to be bit-identical to a reference across all waveforms. That should include w at 0, 0.25, 0.5 and 0.75, pulse-width edges, noise/random with phase wraps, and the follower's wrap detection with nonzero follow offsets.